Picking the tables for a GSA line's system ID currently costs up to four whole-string comparisons against "1" to "4". This sits on the per-sentence parsing path, so it should be cheaper. The result must not change: exactly the single digits 1 to 4 add their constellation's L1 and L5 tables, and everything else gets only the combined ones.

Today combinedTalkerTables calls textEqualsAscii four times in turn, once each for "1", "2", "3" and "4". A match returns that system's L1/L5 pair plus gnsL1 and gnsL5, count 4. Anything else returns gnsL1 and gnsL5, count 2. Because each check compares the whole string, "01" and "11" fall through to the default, and the existing tests pin that down. I want one cheap check instead of four passes over the text.

I'll subtract u'1' from the first unit as an unsigned value, so 0 and anything below '1' wrap to large numbers and fail "system < 4". Then I index a small constexpr table of band pairs. To keep the whole-string comparison I also require systemId[1] == 0. That second unit is only read when the first is a digit 1 to 4, never past the NUL, so an empty field is fine. A system ID of "0" is the newly interesting edge, since it sits just below '1'. A test should show "0" getting only gnsL1 and gnsL5, next to the existing 5, 01 and 11 cases.